Callers reach straight into TPropeller's state today. Tests and the fuzzer copy bytes into the public Image array and read LongCount as a field. The front end prints LastError directly. Nothing stops outside code from writing to these or leaving them out of step. I want the image buffer, the long count and the last error held privately by the link. Outside code should read them only through accessors and fill the image only through the existing long-setting call. File loading, checksum checking and saving must behave exactly as before.

Right now LoadFile zero-fills Image and reads the file into it. A short file counts as success if the stream is not bad and either the full size arrived or eof was reached. ChecksumValid reads Vbase and Dbase from the image and sets LongCount to Vbase / 4. It rejects out-of-range markers, writes the stack marker through SetImageLong, and sums the bytes up to (TopLong + 1) * 4. SaveFile hands Image to ReplaceFile. In this file the change is only a rename to F-prefixed members: FImage, FLongCount, and FLastError in the download code. The logic stays identical.

I use the F prefix rather than some other scheme because FImageValid already follows it, and the names Image, LongCount and LastError become free for read-only accessors. Callers then write Image(), LongCount() and LastError(). The download code, the front-end flow, the simulator tests and the fuzzer all need updating. The test helpers cannot copy bytes straight in any more, so they pack each run of four bytes little-endian into a long and call SetImageLong. A trailing partial long is zero-padded.

Tests should confirm that nothing shifted in behaviour. A short file still loads with the rest of the buffer zeroed. The checksum verdict and the long count match what the old field access gave. The fuzzer keeps asserting that an accepted image has LongCount() within ImageLongs. The byte-to-long packing in the helpers needs care with sizes that are not a multiple of four, so that the image the tests assemble stays byte-for-byte what the old copy produced.